The batch backup on Windows still takes two plain paths, while the rest of the job now passes a folder, a name, the file's identity and a printable name. Windows should take the same inputs, keep building, and report failures under the printable name the user gave.

Today the Windows MakeBackup takes two full paths. It tries CreateHardLinkA, falls back to CopyInto when the link is unsupported, and reports failures through BackupError with the raw backup path. The shared declaration now takes Folder and name pairs, a FileId and a shown string, because the POSIX side works relative to open folder descriptors and checks the file's device and inode. This file no longer matches that declaration.

I am keeping the Windows body as it is and only adapting its inputs. Each path is rebuilt by joining folder.prefix() with the name, so I still need to confirm that prefix() ends with a separator. The id is accepted but not used here, and I will say that in a comment so no reader assumes a check happens in this function. The error now names the shown path instead of the raw backup path, so messages match the POSIX side. Tests should cover two things: a backup made beside a walked script, and a failure message that carries the printable name.